The Roof tab's pitch list starts out empty, and the Roof Area, Roof Other and Roof Total boxes never follow the areas and lineal items the user enters. Reopening a saved quick Total Area figure can't be shown either. The tab should fill the pitch choices, keep these totals current, redisplay a stored total-area entry, and let the main window know when the take-off changes so the estimate is marked changed.

The tab header declares the grids, the txtRoof array of three edits, PopAreaGrid, PopLinealGrid, detachGrids and reset, but nothing fills cmbPitch or computes the totals. I'm declaring PopPitchCombo to fill a blank entry followed by 1 to 18, with the blank selected, under ctx_.Loading so handlers don't react. TotalArea and TotalOther sum the total column of tempareas and templineal. A NULL sum means there are no rows, and in that case I keep the current text instead of zeroing it, because a figure typed in quick total view must survive. Both then call RoofTotal. RoofTotal leaves the total untouched when area and other are both 0. Otherwise it adds the two as rounded integers. The sum could use a 64-bit integer to be safe. restoreTotalArea sets the pitch, falling back to the blank if it's not found, plus the width, height and total. It switches to the total view without prompting.

I'm also adding a changed() signal. The estimate grid tab gains the same signal, so the main window can wire both to its dirty flag. The constructor has to call PopPitchCombo. Tests should check the 19 combo entries with the blank selected, that an empty temp table keeps the existing area, the rounding in the total, and that an unknown pitch maps to the blank.